The read-out fields for caret and selection still reshape what is typed through a fixed digit mask. The user has to press Home and key in zero-padded digits, and an entry like twenty minutes typed as seconds is read wrongly. A selection start typed past the end also swaps the two bounds, so the range that results is not the one the user meant. Typing should take plain times such as "8.0" or "10" as written. A start typed past the end should carry the end along with it. The test on a real X display should cover this and also check that the window title marks unsaved work after a cut.

On the real X display, the test now clicks a read-out and presses Home so the cursor sits at the start of the masked field. It then types zero-padded digits such as "00008000" against the "999:99:999" form. For the selection, it selects from one second to two and types eight seconds into the start. It then expects the bounds to be swapped into order: start at two seconds, end at eight, and both read-outs rewritten to match. That fixes in place two behaviours we no longer want. One is the mask, which makes the user think in digit slots instead of times. The other is the swap, which quietly moves the start back to where the end was.

The read-out entries are changing to free text, read in any of the accepted forms. So this test should type what a person would type. "8.0" goes into the start, and the expected result is that start and end both land on eight seconds, because the end is carried along. "10" then goes into the end, giving eight to ten seconds with read-outs of "000:08:000" and "000:10:000". The bounds never swap. Each bound is exactly what was typed, and the other bound moves only when it has to. I prefer this to keeping the swap because the user types the start first and the end second, and a swap would undo the first entry.

Pressing Home no longer makes sense without a mask, so the helper drops it. This probably depends on the field opening in a state where typed keys replace its text; the other read-out tests assume the same thing when they type a bare "5". I keep the check that the view has focus again after Enter, since giving the keys back to the waveform is still the point of this test.

Next is the title. I want to read what the window manager actually shows, not what Qt thinks it set. A small helper runs xprop for _NET_WM_NAME on the form's window id and takes the text between the first quote and the last character. Typed positions change no audio, so the title should still read "Sonthra: take.wav". Pressing ctrl+x on the eight-to-ten selection is a real edit, and the title should become "Sonthra: *take.wav". The window manager's property updates asynchronously, so I wait for it instead of reading it once, and print the title shown if the wait fails.

The non-X read-out tests and the read-out bar's entry tests change alongside this one, moving to bare times and the carry-along rule. The test should still end by confirming that no messages were raised.